When a shown banner ad's web content process terminates, the slot stays in the valid-ad state. The dead page keeps counting toward impressions, and the publisher hears nothing. The loss should end the shown ad: the slot fails and its owner is told, so a banner can move on to its next ad.

Today DVAAdView::webViewProcessDidTerminate reports a terminated web process only as a load failure. DVABannerAdViewDelegate::adViewDidFailLoadWithError returns early when the slot is in ValidAd, so a shown ad whose page has died is silently ignored. A load failure is the wrong signal for an ad that is already on screen. I'll add a separate delegate callback, adViewWebProcessDidTerminate, declared here alongside the other DVAAdViewEventDelegate overrides. The banner delegate forwards it to DVASlot::shownAdDidEnd with the shared termination error. That method does nothing unless the slot is in ValidAd. Otherwise it stops impression monitoring, moves the slot to Failed and tells the owner.

A mediating slot shows its network's ad, not this page, so the banner delegate skips it. The mediation manager calls shownAdDidEnd instead when the received connector fails. Because the ad view sends the load failure after the termination callback, the failure arrives with the slot already Failed. adViewDidFailLoadWithError must therefore also return for Failed, or the owner would hear the error twice. A test should terminate the process of a shown, non-mediated banner and check three things: exactly one failure reaches the owner, impressions stop, and nothing happens for a slot without a valid ad.